The formula pad keeps its state in public untyped members (Text, Cursor, CellWidth and others) beside typed properties that mirror them. Callers reach in with conversions such as Text.toString() or Cursor.toInt(). The pad's cursor accessors also hide QWidget's own functions for the mouse pointer. The pad should offer one typed interface that does not shadow anything of QWidget, and its keyboard tests should drive it only through that interface.

Today the keyboard tests read and write the pad's QVariant members directly. They assign Text, compare Text.toString() and Cursor.toInt(), and in the size-hint test they assign CellWidth from a QVariant row. With the members becoming private state behind typed properties, every such use must go through accessors. I use text() and cursorPosition() for reads and setText() for the direct write. The caret's name matters: keeping cursor()/setCursor() would again hide QWidget's mouse-pointer functions, so the tests call cursorPosition(). The property can keep its stored name Cursor. In keyThatWritesNothingRedraws the direct write must still not redraw, because the test checks accessibleText() is empty right after setText() and only changes after the Shift key. setText() has to keep the "writing a member does not redraw" rule that the header states.

The size-hint test feeds cellWidth as a QVariant, including values that may not be numbers. Rather than convert it in the test, I pass it to NewCellWidth, which probably accepts the stored-value form and turns non-numbers into NaN the same way loading does. It also redraws, which should not affect sizeHint(), but the expected sizes, height 21, are worth rechecking. The rendering tests need the same move to setters, converting their QVariant rows to numbers first. The cases the tests should keep pinning are cursor placement after any key, the redraw on a key that writes nothing, and widths that are not numbers.